The source files do not follow one formatting style. Some lambdas and calls are wrapped by hand, some long lines go over the limit, trailing comments are padded to odd columns, and some namespace closers have no comment. We want every file to match the project's clang-format output, so reviews show only real changes.

In TLookupListDialog the handler for the header's sectionClicked is a lambda wrapped by hand over three lines. In selectRow the call to setCurrentIndex is split after its opening parenthesis, even though the whole call fits on one line under the column limit the formatter uses. The other touched sources have the same kinds of drift: comment columns out of line, a bare closing brace on an anonymous namespace, and constructor bodies written as {} and not { }. Fixing each file by hand would only drift again. The better course is to run clang-format over the whole tree with the project config and take what it produces, even where the result, like the long single setCurrentIndex line, is wider than someone would have written by hand.

The pass changes whitespace, line breaks and namespace-closing comments only. The sortByColumn call, the bounds check in selectRow against m_model.size(), and the ClearAndSelect | Rows flags all stay as they are. To check it, I build the project and run the existing tests unchanged. A clang-format --dry-run check should then report no differences, so the files stay formatted.